Reading an archive whose objects contain objects recurses once per nesting level, so a damaged or hostile file with a very deep chain of nested objects can exhaust the stack and crash the process. Loading should instead fail cleanly with an archive exception past a fixed, documented depth.

ReadObject hands a new object to ReadNewObject, which creates it through its class's factory, records it in m_loadArray and m_loadIndex, and calls object->Serialize(*this). That Serialize can read further objects, so each level of nesting adds stack frames, and nothing limits the depth. The file decides the depth, so a chain of objects each owning the next can overflow the stack. I want a depth counter, m_nObjectsBeingRead, and a public limit, kMaxObjectNesting = 4096, documented next to ReadObject. I check the limit before creating the object and throw CArchiveException(genericException) past it. The counter goes up around Serialize and must come down on both the normal path and the catch path, otherwise a caught failure would leave it too high for later reads. Back references never reach ReadNewObject, so they do not count toward the depth.

The test builds a chain of Pair objects exactly kMaxObjectNesting deep, which must load, and one level deeper, which must throw genericException. The test has to free the chain one link at a time, because deleting a chain that deep recursively would overflow the stack itself.